Today zelk-split splits every character of a text, and there is no way to limit it to chosen words. I want an --only option (and --only-file for a word list) so that only the characters inside occurrences of the given words are split. Every other character should pass through as its own piece. It has to work on streamed text, with overlapping or touching occurrences, for any number of words.

Today SplitWalk takes a PieceSource and a PieceReceiver. On Push it hands every character, meaning one UTF-16 unit or a well-formed surrogate pair, to the source and then to the receiver. Nothing can leave a character out. To add scope I give the walk an optional WordScope pointer. A null pointer keeps the current behaviour, so existing callers don't change. The WordScope is an Aho–Corasick matcher that reports, for each character, how far back an occurrence ending there reaches. The catch is streaming. When a character arrives I can't yet know whether a later occurrence will cover it.

So the walk keeps a deque of Waiting characters, each with a covered flag. Anything older than Open(state) is settled and goes out in order through HandOver. Covered characters go to the source and receiver, the rest as single pieces. That means the last few characters wait, and I need a Finish to flush them at the end of the text. Callers such as the whole-sentence walk need checking to make sure they call it.

I reject the alternative of buffering the whole text, because streaming would be lost. Tests should pin down these cases:
- overlapping and touching words
- a word split across two Push calls
- surrogate pairs inside words
- Finish flushing the characters that wait
- an error raised mid-walk still pausing the source
- output identical to today when there is no scope